Every request makes the emulated device rewrite its entire state file, and that file carries the stored replies of the last sessions (up to 16 MiB of them) plus the event log. That is a lot of writing for one small change. Worse, if the save fails, the device has already answered as though the operation had succeeded. I want the state file to hold only the settings and counters, with session replies and log records kept in a way that grows cheaply. State files written by the current version must still load. When a request's effects cannot be recorded, the caller should get an error reply and the device should keep its previous state.

Today the state header defines DeviceState with the session replies and the event log inside it, as deques bounded by kSessionsKept, kSessionBytesKept and kEventsKept. It also carries an `other` vector of unknown items, kept for a later version. LoadState and SaveState work on a path and write the whole thing to a temporary file, then rename it into place. The emulator calls Save after every Handle. A failure there is only logged, and the reply goes out unchanged. So the cost of each request scales with the stored sale replies, and a write failure never reaches the client.

I am taking sessions and events out of DeviceState. RememberSession, FindSession and AddEvent go too, and callers reach that data through the device's history instead. Entries for a request are gathered as pending and committed at the end of Handle. If the commit fails, Handle restores a copy of the state taken before the request and replaces the reply with a device error in the request's own family. The header therefore includes history.h, and the session and event bounds probably belong there now. The state file starts with a format line, and parsing records which format it was. The file is also tied to a journal generation, so a journal and a state file that do not belong together can be told apart. An older-format file still holds sessions and events, so parsing returns them as legacy entries for the journal to take over. They are not dropped. I split reading and writing into ParseState and StateText, which work on text, and leave the file handling to the store. That keeps the format testable without a temporary directory.

Parsing becomes strict. Empty or truncated text, an unknown key, a missing required key or an out-of-range value all fail with "<path>:<line>: reason". I drop `other`, so an unknown key is refused rather than carried through. Range checks need bounds the writer respects. For that I add kMaxCounter, with a Count helper that stops there instead of overflowing, and kMaxCouponNumber, since nCFe wraps after 999999. The counter and coupon call sites still need a look to make sure they use them.

The device tests should read history through the device. The malformed-payload test should check that StateText of the parsed state reproduces the same text. I also want tests for a legacy file yielding its entries, for each rejection case, and for a failed commit giving the error reply with the state unchanged.